Talking to the keypad is duplicated across the main window, the command-line tool and the config save path. Each builds its own send-and-receive exchange and its own failure texts. I want one shared keypad layer so every front end sends commands, reads status and reports refusals the same way.

Today the window and the CLI each keep a private Send helper around USBEncoderSendAndReceive_a with a 64-byte reply and kCommandTimeoutMs. Status parsing and the write-default command are spread across app, device and config code. config::SendWriteDefault sends 0x09 and turns a refusal into a Warning carrying kUnableToWriteDefaultText. I am moving writing defaults and reading status into the keypad layer. Config then only handles files and replay, and the CLI's save path calls the keypad command directly and fails with its message. Having config forward to the keypad layer would keep two entry points alive, so I am not doing that.

Because config no longer owns write-default, its test in this suite goes. That includes the 0x09 code check, storedDefaults.ledBrightness following the live setting, and the refusal message. The same facts should be pinned against the keypad command instead. I still need to check what text a refusal now produces, since kUnableToWriteDefaultText is leaving the config strings.